Verifying a recording is slow on recordings with many large files. The check goes through the files one at a time on a single core, even on machines with many cores sitting idle. Verify should use the whole machine so large recordings are checked much faster. The report must not change. Problems and repairs should still be listed in the files' order, and the file and byte totals must be the same. A file that cannot be checked should be reported as a problem rather than ending the run.

Right now VerifyRecording builds the listed files, which are the indexed ones plus any recovered ones, and then calls v.File on each in turn with one Verifier. It only moves to Continuity and Folder after that. Each file means reading and summing megabytes, so the loop is bound by one thread. I will give every listed file its own VerifyReport slot and its own Verifier(repair, each[i]). Worker threads pull the next index from an atomic counter, and the calling thread works too. The thread count is the hardware concurrency capped at the number of files, with max(1u, …) in case hardware_concurrency returns 0. An empty list starts no helpers. Once all threads are joined, I add the slots to the report in index order, so the output order does not depend on scheduling. Per-file slots avoid locking a shared report, and they keep the order fixed without sorting afterwards.

An exception escaping a std::thread would terminate the process. So each file's work is wrapped, and a failure becomes "<name>: cannot be verified (<what>)" in that file's slot. Continuity and Folder still run afterwards on v, one thread only. I still need to confirm that File only reads the index and indexJson, and that repairs for different files don't touch shared state. Separately, I'll raise the malloc mmap and trim thresholds in the tool's main, so per-file buffers are reused rather than given back and faulted in again. Tests should pin down problem order matching file order, correct file and byte totals, and the message for a file that throws.